The in-place box blur on byte images copies the entire image before it blurs. On large images that doubles the memory used, and when the copy cannot be allocated the blur silently does nothing. It should blur using scratch memory proportional to the radius rather than the image size, and ideally run faster.

Right now `BoxBlurInPlace` copies all `PackedRunLength` bytes into a `source` vector and then has `BoxBlurPlane` write from that copy back into `data`. The copy is the only reason to hold a second full image: a sliding vertical window only needs a row's original values until that row leaves the window. I'll have `BoxBlurPlane` work on the plane in place and save each row as it gets overwritten. That needs `limited + 1` rows of `width` bytes, and since the radius is already limited, this stays small. Each step of the column sums can then add the entering row and subtract the leaving row in a single pass.

While I'm here, the per-pixel division can become multiplication by an exact reciprocal whenever the full window count, side squared, fits within `kMaxReciprocalCount`. `BoxBlurUsesReciprocals` tells the caller whether to allocate `radius + 1` entries for that; otherwise I pass an empty vector's data. All scratch is allocated inside the try before the plane is touched, so a `bad_alloc` still leaves the image unchanged and never escapes to the host. Tests should compare results against the old copy-based output at borders, at radius 1, at radii near the reciprocal threshold, and on images where the limit clamps the radius.